The GUI tests carry a lot of boilerplate. Every test file keeps its own long list of single-class Qt includes on top of the shared support header, and each list has to be updated whenever a test uses another widget or test helper. The support header's routine that fills in a sample stand tally is also a wordy nested loop with a ternary on every cell. I want the shared header to supply everything the tests need from Qt, and the tally fill to be short and easy to read. What the tests exercise and check must not change.

The support header includes QAction, QApplication, QCheckBox, QProcess, QStandardPaths, QStringList, QTest and QTimer one by one. The test files that include it then add their own lists: QClipboard, QComboBox, QDir, QLabel, QTemporaryDir, QSignalSpy, QAbstractItemModelTester and more. I'll switch the header to Qt's QtTest and QtWidgets module headers, which probably cover all of these, and drop the per-file lists. Compiles may get a little slower, but the tests stop breaking over a missing include. QPrinter stays explicit because it lives in a separate module. Chart headers stay in the file that uses them. The grid test also stops including CSpreadSheet.h itself, since the support header already includes it.

writeStand keeps a running row counter and walks plots and trees in nested loops. Each cull check picks between two values. I'll run a single loop over rows 6 up to, but not including, 6 + 2 * plots, and get the plot from the row as (row - 4) / 2. That gives plot 1 for rows 6 and 7 and plot 2 for rows 8 and 9, the same two trees per plot as before. Columns 3 to 10 come from one comma-separated string for the cull plot and one for the normal case. The single-space fields have to survive the split intact.

One thing needs checking. Columns 5 to 7 were written with SetInteger and SetFloat, and now they'd be written with SetText. I need to confirm the sheet reads "16", "2.5" and "0.0" the same way it reads the numbers. Otherwise the stand computations the tests assert on could shift. The existing tests should pass unchanged, and their results are what should pin this down.